Each database read in the server returns its own hand-rolled result struct, with an ok flag, payload fields and an error string. Every caller checks these differently, and a failed read still exposes default payload fields. I want the world clock read moved onto the shared read-result shape that other reads already use. Callers, including the persistence test for retried clock writes, should use it the same way everywhere.

Today db_read_world_clock fills a DbWorldClockRead with ok, elapsed_game_seconds and error. Each early return sets the error and leaves the value at 0.0, so callers must remember to check ok first. It also calls PQclear by hand on every path after the query succeeds, which is easy to miss when a new branch is added. Other reads (accounts, created users, needed materials) are moving to DbRead<T> with ok(), value() and error(). The clock read should follow them rather than keep a bespoke struct. The same goes for wrapping the result in PgResult so it is freed automatically.

The failure messages stay the same: the row-count message and "read.world_clock invalid elapsed_game_seconds", both still logged. The non-finite and empty-text checks also stay. load_persistent_server_state and the FailedClockWriteIsRetriedEveryFrame test need to switch to ok(), error() and value(). The test should still pin that 54321.5 round-trips through the stored row.